Extracting an SFX file on Linux has to follow the reworked file-system interface. Today the Linux side cannot give a new file its read-only attribute, cannot move a file onto a name without overwriting what is already there, and cannot remove a folder. It also does not report which folders it made for the extraction folder. When an SFX file turns out to be damaged, the pass must be able to undo everything it did, including folders it created on the way to the target. Without this, a damaged SFX leaves debris behind and read-only entries come out writable.

The POSIX table currently offers a three-argument create_file that always opens with mode 0666. It has a final_path that works on an open descriptor by reading /proc/self/fd, a separate folder_final_path built on realpath, a replace that is a plain rename, and a remove_file. prepare_extract_folder calls mkdir on each prefix of the directory, ignores EEXIST, and returns only the resolved folder. The pass now works differently: it extracts in a single walk with no cache, and it undoes on damage. Its table has a different shape. The Linux table has to follow it, and the fake file system and the Windows side follow it too.

Start with create_file, which now receives the attributes and a 64-bit value. I don't need the 64-bit value here, and its meaning is unclear from this side, so I leave it unnamed. Read-only (0x01) is the only attribute Linux can express, so I create the file with mode 0444 when that bit is set. This works because open with O_CREAT still hands back the O_WRONLY descriptor, so writing and futimens keep working on a file that is already read-only. The umask still applies on top of the mode. Hidden, system and archive have no equivalent here, and a comment should say so.

The final path is now asked for by name, not by handle. That lets one realpath helper serve files, folders and prepare_extract_folder, and it removes the dependency on /proc. The helper returns the pass form. final_path keeps the 206 return when the result does not fit in cap and still clears out[0] first. The old copy_out goes away.

Renaming gains a replace flag. With replace it is rename as before. Without it I use renameat2 with RENAME_NOREPLACE, which reports EEXIST as 183. Some file systems answer that flag with EINVAL. For those I fall back to link followed by unlink, because link refuses a taken name atomically. That is better than checking for the name and then renaming, which leaves a window between the two. There are edge cases. On a file system without hard links the link fails, and that error is what gets reported. If unlink fails after the link succeeds, both names stay. It still needs a look whether the glibc we build against declares renameat2, and whether ENOSYS from old kernels matters. Since rename itself is declared in cstdio, I include it. remove_folder is a plain rmdir, so a non-empty folder is refused, which is what undo wants.

prepare_extract_folder now fills a list of the folders it actually created. A prefix counts only when mkdir succeeds, and the EEXIST case continues without recording anything. Each entry is resolved through realpath so it matches the form of the paths the pass compares. Because prefixes are walked from the root down, the list is outermost first, as the header comment states. The caller hands the list to run_pass, which probably seeds the pass's created list from it so that removal on damage reaches those folders too. The Windows version records its parts the same way. One Linux-specific point: unlink depends on the folder's permissions, not the file's, so a read-only file can still be removed during undo. The fake file system refuses that, as Windows does.

Tests should cover several things. A file created with attribute 1 has no write bits. Renaming without replace onto an existing name returns 183 and leaves both files untouched, while renaming with replace overwrites. remove_folder fails on a non-empty folder. prepare_extract_folder reports only newly made folders, outermost first and resolved, and reports an empty list when the whole directory already exists.